Under mutter, a program window that is not resizable never actually goes full screen. Examples are the prompt windows, the second prompt and the stand-by window. The window pins its own size, and mutter refuses full screen to such a window unless that size equals the whole X screen. With two displays it never does, so mutter treats it as a normal window inside the work area, below the top panel. These windows should cover their display over the panel. Windowed, they should still keep their fixed size.

Today applyGeometry calls setFixedSize(bounds.size()) whenever the window is not resizable, and setResizable(false) calls setFixedSize(size()). A non-resizable window therefore always has a minimum size equal to its maximum, including while it is full screen. A window manager reads equal minimum and maximum as "cannot be resized". Mutter then denies full screen unless that size is the whole X screen, so on a two-display setup the window ends up as a normal window under the panels. Mutter may even map it on the other display if it does not fit beside its panels.

I'll route both call sites through one place that fixes the size only when the window is not full screen. When it is full screen, that place clears the limits to 0×0 and QWIDGETSIZE_MAX, so the window manager supplies the display's size. I prefer this to special-casing inside askForFullScreen. The program sets bounds and resizability in either order, and bounds also get set while full screen (the stand-by window does this). Every path has to respect the rule.

Once the window is windowed again, the fixed size has to come back. That still needs a look in the full-screen-off path. The test also checks that a resizable window keeps a minimum size it was given across a full-screen round trip. Because mutter can map the window on the wrong display, askForFullScreen should name the monitor from the bounds the program set while full screen, so I'll record those bounds.

The unit test should run both orders, not-resizable first and last. It should check that the limits are free while full screen, still free after setBounds at full size, and back to the old rect and fixed size once windowed. The frame-design expectations for the full-screen prompts, the editor and the stand-by window change to not fixed.